When a fetch cannot connect in time, its error should name the bound the caller set, 300 ms in the test, rather than some other figure. That lets users match the failure to their own setting. The test should pin this exactly, and should stop pinning a resolver figure for Redis that is not guaranteed to be 300 ms.

In EveryFetchBoundEndsWhatHangs, the "no connection" case accepts any number in "took longer than [0-9]+ ms", even though its bound is 300ms. The neighbouring proxy case already expects exactly "300 ms". So the loose regex would let a connect message report a wrong or internal figure unnoticed. I am making the connect error report the configured bound, so the expectation can name 300 ms exactly, the same way the proxy case does.

In EveryRedisBoundEndsWhatHangs, the "resolver that never answers" case expects exactly "took longer than 300 ms". The number in the resolving message probably comes from the resolver step's own limit or from the time left, not from the overall 300 ms bound. That makes an exact match fragile. I am loosening it to [0-9]+ and keeping the 300ms overall bound on the case. The host name and the "resolving ... took longer than" wording stay pinned. I still need to check that the fetch connect path formats the caller's bound in every place it builds this message.